Asking for `--quantify fit` on a lane does nothing useful today. Each lane is refused with "Peak fitting is not available in this build", and its bands' volumes are left empty. Bands that touch, with only a shallow valley between them, are exactly where a drop line splits the volume badly, so fitting is wanted there. Each band should get a fitted volume and an error on it. Bands that touch should be fitted together and bands standing apart alone. When a fit cannot be made, the reason should be reported and the other bands still measured.

Today `quantifyLane` with `QuantifyMode::Fit` ignores the shape and marks the quantity not ok with a fixed reason saying fitting is unavailable. It clears the volumes and errors. The core's only test of the mode, `fitWithoutFitterIsRefused`, checks only that some reason is given and no volumes come back. So nothing pins down a fit that succeeds, and nothing says which bands belong in one fit.

In the core I plan a `fitLane` step. It takes the union of the bands' bounds and widens it by half that extent on each side, clamped to the profile, so the fit sees baseline on both sides. It starts each peak at its span's highest signal, with the span's summed signal as its area. It then calls `fitPeaks` with a linear baseline for whatever the lane's own baseline left. Volumes and errors come from each peak's area and area error times `measure.across`, and the residual comes from the fit's residual deviation. A failed fit passes the fit's own reason through instead of a generic one. Fitting one peak per band with a baseline is better than reweighting the drop-line split. The drop line is the thing that goes wrong when bands overlap.

I don't want to throw every band in a lane into one fit. A single bad band would then sink the whole lane, and far-apart bands gain nothing from a joint fit. So I need a way to say which bands touch, and I'll test it as `touchingGroups(bounds)` returning index ranges. The existing `boundaries_data` rows already cover the shapes I care about. Two bands meeting at a drop line form one group, {0,1}. Bands ending at the baseline form separate groups, {0,0} and {1,1}. A single band at the lane's ends, or one ended by a dip below the baseline, forms {0,0}. Three bands sharing valleys form one group, {0,2}, and no bands give no groups. `std::vector<std::pair<int,int>>` has a comma inside it, so I give it a `Groups` alias before `Q_DECLARE_METATYPE`, which lets it serve as a data column. The lanes command probably splits the bounds by these groups before calling the core. Its usage text and its own test need updating to match, but that part still needs a look.

For a test of a successful fit, the synthetic `LaneGel` needs unequal pairs. I add a `second` field, the second band's volume in parts of the first, with a default of 1 so every existing drawing stays the same. The new `fittedTouchingBands` draws two bands 2.5 sigma apart and finds their peaks and boundaries the normal way before fitting. The test asserts four things:
- Each volume is within 3% of truth, after dividing by 257 for 16-bit images.
- Each fitted centre lands within half a row of the true one.
- Each error is positive and under 3% of its volume.
- The residual is positive and under twice the scale.

The rows vary bit depth, dark-on-light, the 1, 0.5 and one-third volume ratios, and a ball baseline against no baseline at all. With no baseline, the fit's linear term has to absorb the gel's grey.

The old refusal test turns into `fitThatCannotBeMadeIsRefused`. A five-point profile cannot support one peak plus a linear baseline, so the fit itself refuses. The test checks that the reason contains "too few", which shows the fitter's reason reaches the caller, and that no volumes are left behind.

Some edge cases are guarded in `fitLane`. An empty bounds list returns unchanged. A widened span that falls outside the profile, or a band with no samples inside it, is refused with a message naming the problem. A span whose signal sums below zero starts from an area of zero and leaves the guess to the height.